When the command-line reset rewrites a host file, its success message names the file by working out the path a second time. It should instead report the exact path the write went to, so the message can never name a different file than the one written.

Today resetOne calls EditedFile::replaceWhole. That function takes the file and options, computes hostFilePath itself, checks the file with requireOwnFile, and calls replace. The path it used is then discarded. On success, resetOne prints its message with displayPath(hostFilePath(file, m_settings)), a separate computation. It probably yields the same string now, but nothing ties the message to the write. If the way replaceWhole picks its target ever changes, the message would quietly name another file.

I could have resetOne compute the path and pass it in. But replaceWhole's point is that the check and the write share one path it owns. So I'll have it return that path instead. resetOne declares a QString before the try, assigns it, and prints it. The header comment should also say that replaceWhole returns the path. The error branch and the line count, which comes from defaultLines, stay as they are. A test should confirm that the success output names the path replaceWhole wrote, and that a failure still prints only the error and returns false.